After the map has been shown, reloading the library or deleting flights so that fewer remain can make the gallery map read past the end of the flight list. That reads freed memory and can crash. The map should stay correct, showing markers only for flights that still exist.

GalleryMapView::sync walks m_model.visibleFlights() and calls flights.at(position) for each entry, first to build the id list and then to build the markers. The model emits flightsChanged and related signals before it rederives its visible rows. So a listener that calls sync from one of those signals sees the new, shorter flight list alongside the old visible positions, and some of them point past the end. The model side is being changed to recompute the derived rows first and emit afterwards, so every announcement is consistent.

In the view I still want a guard, because a stale row here means reading freed memory, not just an old marker. I collect the positions once, keeping only those that are non-negative and below both flights.size() and the size of index().entries(). Both loops then use that filtered list, so the id comparison and the markers agree. The test should reload with three of six flights removed, and then delete one more. It should check that every signal sees rows in bounds and that markerFlights matches the flights that remain.